TLS handshakes that are still under way have no limit. Any one address can open as many as it likes, and each one counts against the client limit until it times out, so slow or stalled handshakes can keep clients with finished handshakes out. Unfinished handshakes should have limited places of their own, both per address and overall, and should not crowd out finished clients. Also, a client certificate with several common names currently yields only one of them. Which one is arbitrary, and that name decides who may take control.

Right now `TlsAcceptor::start` arms a deadline timer and records every socket in `m_pending` with no limit. `AgentServer::acceptClient` adds `pendingCount()` to the connected clients when it checks the client limit. Handshakes under way therefore use up the same places as served clients. I want the acceptor to own the bound. It keeps a count per peer address and an ordered list of pending sockets. A new handshake from an address already at `MaxPendingPerAddress` fails at once with "too many TLS handshakes from this address". When `MaxPending` is reached, the oldest entry in `m_order` is finished so the newcomer gets its place. With that in place, the server checks only `m_clients` against its limit and also rechecks it once a handshake is secured. I prefer evicting the oldest to refusing the newest, because otherwise stalled handshakes could hold every place until their timeouts fire.

`finish` has to undo all of this. It removes the socket from `m_order`, decrements the address count, and drops the map entry when it reaches zero so the map doesn't grow. The address is stored in `Handshake`, so the decrement doesn't depend on the socket's state at that point. A refused socket never enters `m_pending`, so it must not be decremented later.

The common name comes from a Qt multi-map that returns the last value first. `TlsFiles` should return all names in certificate order. The server then accepts a name only when there is exactly one. With several names it journals the ambiguity and, when client certificates are verified, treats the client as an observer. Tests should pin down: the per-address refusal, eviction of the oldest at the overall cap, counts being released after success, failure and timeout, name order, and the multi-name downgrade.